Several grid dialogs, including the warning setup dialog, each build their column lists with their own copy-pasted loop over field/caption pairs. Some also carry duplicate ways of hiding internal columns. Grid columns should be declared the same concise way everywhere, and an empty caption should reliably mean the column is hidden.

In TfrmWarnSetUp the constructor builds a QList<TGridColumn> by looping over pairs of field name and caption. It sets FieldName and Caption for each, then hides the TreeType column twice: once by setting columns[colType].Visible to false and again with setColumnHidden after SetColumns. The same loop appears in the bill audit config and event log forms, and the pass token form loops over triples that also carry a visible flag. Two other files already have their own local helpers that treat an empty caption as hidden. I want one shared helper, placed next to CreateGridExportButton, and every form should call it.

For this dialog the TreeType caption becomes empty. Hiding then comes from the helper's Visible rule, so both explicit hide calls go away. That assumes SetColumns honours TGridColumn::Visible, which I should check. The column order is unchanged, so colType and colDays still index correctly, and the width call on colDays stays. A test should check that TreeType is hidden and that the other two headers are visible with their captions.